When the shipped examples (the isothermal AlSc run and the AlSc heat treatment) are run, nothing checks that their comment lines are accepted quietly. A comment, or a file-start artefact, taken for a misspelt keyword would print an "is not a keyword" warning that misleads users following the examples. Running either example should produce no such warning.

The example tests already run both data files end to end. For the isothermal case they check the welcome line, that the third-to-last console line reads "Computation ended for node 0", and the step and rejection counts. For the heat treatment they check exit status 0, the computation.end marker and the rows of resultsThermo_0.dat. Neither looks at warnings in the middle of the console, so a comment line wrongly reported as an unknown keyword would pass unnoticed. The examples are what users copy, so they must run cleanly, and related input handling, such as skipping a byte order mark at the start of a file, is being tightened now.

I search the whole console string for "is not a keyword" rather than checking single lines, because the warning could come from any line of the data file and land anywhere in the output. I only assert on that phrase, not on the exact console, so the test does not break over unrelated output. The check sits beside the existing assertions, after the run has succeeded. A comment in each test notes that the comment lines are the point of the check.